The test that posts two documents and then reverses one asserts success by comparing each result to a default-constructed Check. That ties it to the exact shape of the returned value. It should assert that posting and reversal succeeded, in the same terms the rest of the suite uses for a finished operation.

Today the test opens two documents with DocumentSession::open(...).post() and undoes the first with DocumentSession::reverse. Each result is compared with QCOMPARE against an empty Check(). That only holds while a successful Check carries nothing beyond its default state. If a success result ever holds a message or other detail, the comparison fails even though posting worked. When it does fail, QCOMPARE on an opaque value also says little about what went wrong. I would rather reduce each result to what it reports through a helper, said, and compare that with a success constant, kDone, probably the same pair other tests in this file use.

The payroll assertions stay exactly as they are: the four rows after both posts, and 0007/2025/3 dropping from 16 to 6 after reversal. Those rows are what pin the behaviour. The three success checks only need to fail with a readable reason when a step does not finish. The reformatting in the other files is cosmetic and has no bearing on this test.